After each key is learned, the main window always shows the "已接收到遥控器编码！" confirmation box. Users who learn many keys in a row want to turn it off. There is no control for this, and no choice is kept between runs. The window should offer a check box for this confirmation, placed between the instructions and the command buttons. It should start checked, change the setting at once, and be reachable by Tab right after the begin-study button. Tests that wait for the window to settle should also wait until the start-up notices, such as the screen-size warning, have been shown, and not only until the window is exposed.

Today the window has no per-user choice about the received confirmation. The test fixture's showAndSettle shows the window, processes events, waits for qWaitForWindowExposed when the window is visible, and then processes events again. That does not really guarantee that the start-up notices have run. Other fixtures wait on showFinished or on pictures() becoming non-null, which is just as loose. The window is gaining a noticesShown signal for the point when it has been drawn in its idle look and its notices are out. So I will have the fixture spy on that signal and wait up to 5000 ms for it.

There is one edge case. When state().startFailed is set, the window probably never reaches that settled point, so the wait must be skipped there. Otherwise every start-failure test would fail on timeout. The existing isVisible guard stays as well.

The control itself is a plain QCheckBox named "receivednotice" on the face. I could have added another IBtn, but a check box already carries on/off state and has standard keyboard handling. Its toggled handler writes state().receivedNotice and emits receivedNoticeChanged. setReceivedNotice lets main restore the saved value from QSettings, and main will save the value on each change. That is why main now sets an organization name. setKeyboardOrder has to place the box after begin-study, delete and clear, and before the help, update, minimize and IBtn79 buttons. Delete and clear are greyed at start and get skipped, so the Tab test's expected button list gets "receivednotice" in second place. The count check already uses buttons.size(), so it adjusts itself.

The new test pins down three things. The box exists and starts checked, matching the state. A click turns the state off and emits exactly one receivedNoticeChanged(false). Calling setReceivedNotice(true) checks the box again and turns the state back on. The test file needs the QCheckBox include for the child lookup. The learning-session and link-state fixtures will switch to waiting on noticesShown too.